When a file is opened but the view cannot actually load it, the window closes, yet the file still turns up in the recent files list. Only files that really opened should be added to the recent lists, so those lists do not fill with entries that fail.

Today CNewMultiDocTemplate::OpenDocumentFile calls doc->OnOpenDocument(path). If that succeeds, it calls SetPathName(path) with one argument, and that form probably also records the path in the recent list. After that, InitialUpdateFrame runs. A view can still refuse the content during its initial update and close the document, but by then the path has already been recorded. So the list ends up with files that never opened. I will call SetPathName(path, false) so that setting the name no longer touches the list. Then, after InitialUpdateFrame returns, I will call CWinApp::AddToRecentFileList(path), but only when the path is non-empty and doc->isClosing() is false.

I add the path at the end because only then is it known whether a view rejected the file. Checking only the result of OnOpenDocument would miss the view failure. A new document has an empty path and must not be listed. I also guard against CWinApp::instance() being null. The editor template already reads isClosing() after this call to spot a view failure, so that signal is consistent.

A test should check three cases. A file that a view rejects stays out of the recent list. A good file is added exactly once. A new untitled document adds nothing.